The fault sweep covers ordinary sync only. It cannot run the backup of a folder outside the sync folder, or the «Сейф» (encrypted) storage, under failures. It also has no way to kill the device while the server is still holding back an answer; only fail, drop, kill at a file operation and kill at a commit exist. I want "backup" and "safe" scenarios, and a "hang" fault kind, to go through the same sweeps. Every run must converge with nothing lost. The checks must be able to read the device's backup progress and decrypt what it stored.

The test world now sets up one `EventHub` and one `StatusLog`. The reader thread in `subscribe` forwards only messages whose event is "status" and drops the rest. The device's `backup` events, each carrying the whole overview, never reach a scenario. `KORVEL_FS_ROOTS` lists only the sync root and the Trash folder. So file operations the backup does in its scratch folder under the data directory are probably not counted or killable by the file-operation sweep. The scratch folder needs to be one more root in that list, so a backup's temporary files get the same kill-before-the-N-th-operation treatment.

For the events, I give the backup its own hub and its own `StatusLog`, and have the reader emit `backup` payloads on that hub under the name "status". The header comment says the log listens for that name. This way `StatusLog` doesn't change, and backup progress never mixes into the sync log that the existing invariants read. I restructure the reader loop to skip non-objects early, then branch on the event name. I also reset the backup log in the destructor next to the sync log, after the subscription ends.

The hang kind needs a kill from a watcher thread while the owner is blocked somewhere inside the device phase. The existing `kill_device` probably waits for the process, and only the owner may do that. So I add a non-waiting SIGKILL that only sends the signal when the stored pid is positive, and leaves reaping to the owner's next check of the device. Because another thread now reads the pid, `device_` becomes `std::atomic<pid_t>` in the header, and this code reads it with `load()`. The watcher in the scenarios file polls the server's fault rules and kills once the `slow` rule is used up. Whether every other read of `device_` still compiles cleanly against the atomic still needs a look.

For «Сейф», the checks must decrypt what the device uploaded, so the key material has to come from the test rather than from the device. I build a vault with the test helper from a fixed phrase. I write its salt, iterations, IV, wrapped key and the recovery pair as JSON into the world's directory, and hand that file to the admin `set-vault` command for the account's email. I keep the master key and the root the command prints. Parsing that output with `std::stoll` throws if the output does not begin with a number. A failed admin call throws with the command's output, so a broken setup shows up clearly instead of as a confusing decryption failure later.

A sweep should show several things. Backup scenarios see scratch-folder operations in the file-op counts and still converge when killed at any of them. The backup log fills from `backup` events while the sync log stays unchanged. A hang run actually ends with the device killed and then recovers. A safe run stores data that decrypts with the kept master key under the kept root.